The main window has no working entry for the font and colour settings of the log view or for the general options. Users cannot change the log display font or colours, or adjust options such as keyboard shortcuts, from the menu. I want the "miTelSize" and "miOpt" menu entries to open their dialogs. Accepted changes should take effect at once in the running window, and cancelling should leave everything as it was.

TfmMain::BuildActions binds menu action names to handlers. miAllg already opens the general settings dialog and then refreshes the caption, the status table, the status and the view. Nothing is bound for miTelSize or miOpt, so those entries do nothing. I'll add two handlers that follow the same pattern. Each constructs its dialog on ctx_ with the main window as parent and returns early unless exec() gives QDialog::Accepted, so cancel changes nothing. For the font/colour dialog (TfmFarb), I copy its View() result into ctx_.settings.View, then call view_->ApplyFont() and view_->Redraw(). Without ApplyFont, a font change probably would not reach the line metrics. The options dialog (TfmOpt) likely writes its settings into ctx_ itself, so after accepting I call ApplyShortcuts(), RefreshStatus() and view_->Redraw(). Shortcut changes then apply without a restart. I need to check that the dialog really commits to ctx_ before returning.

Both dialog headers go into the main window source and the two declarations into TfmMain's class. The language screenshot round needs entries for Q5FarbF and Q5OptF so the new dialogs get captured too. The colour dialog has to show the same palette the log view paints with. The fixed colour table moves out of the log view into a shared TableColour(index, palette) function, and TLogView::Colour becomes a call to it. A test should pin down that TableColour keeps the old mapping: indices 1 to 14 fixed, 16 to 19 from the palette roles, and 15 or any other index falling back to Base. It should also check that cancelling either dialog leaves the settings unchanged.